The help-coverage test keeps its own hand-typed list of menu command names. That list can drift from the real menu bar and only proves each name appears somewhere in the help. Every menu command should be described under its own heading in its menu's help topic, checked against the actual menus.

The parameterized HelpCoversCommand suite passes each string in its value list to a test that expects the text to be found in some help topic. The list mixes menu commands ("Add New Trip", "Cascade", "About Wendlo", and so on) with window labels and rule messages. For menu commands this check is weak in two ways. A renamed or newly added menu item is never noticed, because the names are typed by hand. And a mere mention anywhere counts, even if no topic actually explains the command. Keeping the hand-typed list would mean editing it every time the menu changes.

So I'll drop the menu names from this suite, rename it to WindowsAndRules, and leave the window and rule strings as they are. The menu side moves to the main window's test file, where a live frmMain exists. That test walks menuBar(), finds the "<menu> menu" topic, and strips '&' and "..." from each item's text. It then requires an <h3> heading for each item, followed by <p> or <ul>, skipping separators. It also asserts that at least one command was checked, so an empty menu bar cannot pass.